Which columns open a text editor and which open a list is decided in two places: the channel window's column fitting and the cell-editing rules. Each keeps its own copy of that test, so the two can drift apart. I want one shared definition that both places use. Column widths should still follow the editor each column opens.

Right now the channel window has its own private helpers, IsTextColumn and IsListColumn, in an anonymous namespace. Fit_columns uses them to decide whether a column gets widened by the text font or by the list font. The editing rules test the same thing inline: RX, TX and name open a text box, and the band plus the RX tone through signal code range open a list. These are the same sets written twice. If someone adds or reorders a column next to the Column enum, only one copy would get updated.

I'll move both predicates next to the Column enum as constexpr functions, with a comment saying which editor each column opens. Then I'll drop the private copies here and call the shared ones in Fit_columns and in the rules that open an editor. I keep the sets exactly as they are, so the band column stays in the list set and the ranges stay inclusive. Column widths shouldn't change at all. Since these are pure constants, a compile-time or unit check on a few columns would pin down the behaviour.